The model's panel under the forecast table keeps the same small height whatever the window size. On a 1920×1080 window it grows wider but not taller, so the win-probability bars and the exacta/trifecta lines stay cramped while empty space sits below them. The panel and its bar strip should grow taller when the window has room, but only up to a sensible limit so they don't swell without end. The 1366×768 layout must still fit, and the on-screen test should check this.

Today the win strip has a fixed height taken from kStripHeightTwips and a Fixed vertical size policy. The exacta and trifecta labels have only a minimum height. The body layout adds the figures followed by a stretch, and the table side adds ModelView with no stretch factor. So any extra height goes into the stretch, never into the panel. I want the strip to keep that height as its minimum, allow up to twice it, and use an Expanding policy. The two text labels get a maximum of twice kRowHeightTwips. The grid rows get equal stretch, the figures take the body's stretch, and ModelView gets a stretch factor of 1 in the table layout. I am keeping the trailing addStretch there on purpose: it takes whatever room is left once the panel hits its cap.

The cap matters. Without one, the panel on a very tall window would swallow everything below the table. Capping each child alone leaves spacing and frame unbounded, so I also give ModelPanel a maximum height of twice the strip plus two rows, plus a margin and its frame. The small-screen minimum stays unchanged, so the 1366×768 fit check should still hold.

In the on-screen test I record the first bar's height and the panel's height at the small size, then resize to 1920×1080. I check that both got taller and that the panel is no more than three times its small height. That pins both the growth and the bound. While I'm in that fixture, the inline history and model training setup should probably be replaced by the shared aptest::WriteModelFiles helper, so the fixture stops repeating it.